Every time the picture's positions are needed, the fixed-pattern search and the picture-motion measurement re-solve each frame's shift from its stored cross-power spectrum. That repeats the same work and forces a ShiftFinder array through several interfaces. The shift between checked frames should be found once per frame and reused.

Right now Model::Impl::push stores the raw motion cross-spectrum in rec.motion[o]. Every later reader calls picture_positions with a finder and weights, and picture_positions runs finder.find again on each frame. FixedPattern::search does this once for each axis o and again for 1 - o, so it receives the whole shifts array, and model_frame threads that array through. measure_picture_motion likewise builds positions with its own finder. The result of find is the same for a given spectrum, weights and parameters, so this is repeated work. I would solve the shift in push, when the cross is made, and keep the Shift and its frame span on the FrameRec as shift[o] and shift_frames[o]. Then picture_positions only needs the window and the axis. A per-window cache would have been the other path, but nothing needs the spectrum after find, so there is little reason to keep it around.

The weights change. Today they come from finder.weights({}, P), and after this they come from motion_weights[o] in push, so I still need to check that the two agree. The skip test changes from an empty motion to shift_frames[o] <= 0, so a frame with no earlier motion frame should default to zero. Unknown shifts still close the current run. The FixedPattern declarations for model_frame and search, and every caller, drop the shifts parameter. A test should pin down that picture_positions gives the same positions as before on a recorded window.